When every side of a table cell meets a single kind of border, the cells draw the borders themselves. Each border between two cells is drawn as two half-width lines, one from each neighbour. This relies on the two halves meeting exactly to look like one line, and probably does not always do so once widths are rounded to the output. I want each inner border drawn whole, by one cell only. Cell text must stay exactly where it is when the layout merges borders. The edit cursor and other code that asks for a cell's padding must keep getting the document's own value.

Today `applyEdges` with `ownShare` handles each side of a cell in one of two ways. If the side is on the table's edge, the cell draws the whole border and its padding on that side shrinks by half the width. If the side is inner, the cell draws a border of half the width and the padding is left alone. So every inner border appears as two abutting lines from two cells. `cellPadding` undoes only the outer case: it adds back half the width on sides where the cell touches the table's edge, and on inner sides it returns the stored padding as is. That single rendered border depends on two separately placed half-lines lining up. It is the fragile part, and I think it is the likely source of uneven or split inner borders.

The direction I choose is that each cell owns the borders on its right and bottom sides, plus its left and top sides where those are the table's edge. A cell to the right of or below a neighbour draws nothing on the shared side. Instead it takes half that border's width as extra padding. Every drawn border keeps the existing rule of half its width less padding on its side.

Qt adds a border's whole width to the padding on that side. The result is that a cell's text starts half a border width in from the edge, on both sides of every edge, just as it does when the layout merges the borders. The cost is that a right or bottom border now sits entirely inside its owning cell rather than centred on the edge. It shifts by half its width compared with the merged layout. I accept that because the text positions stay identical.

I could also have let the left and top sides own the borders. Owning right and bottom, though, fits the existing table bottom margin carried in `CellBordersProperty`, which already takes the outer half of the bottom border.

`cellPadding` has to mirror this. For right and bottom sides, and for outer left and top sides, it returns the stored padding plus half the cell's own border width. For an inner left or top side the cell has no border of its own, and its stored padding includes half the neighbour's border. So I look up the cell to the left or above with `cellAt` and subtract half of that cell's right or bottom border width. This depends on the two widths being equal, which is exactly what the one-kind-of-border condition for `CellBordersProperty` guarantees.

For spanning neighbours, `cellAt` at the cell's own row or column returns the spanning cell, which is what I want. If the lookup yields an invalid cell I return the padding unchanged. I also read the format as a plain `QTextFormat`, since only raw properties are needed.

The comments around the edge computation, the box table and the header's description of `CellBordersProperty` and `cellPadding` need rewording to describe ownership rather than shares.

The rendering test should pin down several things. Each line must be about one border width thick. Neighbouring lines must be about a column apart. Each line must sit within half its width of where the merged layout puts it. Every cell's text must stand at the same place in both modes.

The mixed table must really fall back to merging. The test should set the left cells' right widths so that a side meets different widths, and should assert that `CellBordersProperty` is present only in the uniform case.